The check program that compares the fast ground renderer with the plain one no longer reliably exercises the helper thread. Each fast draw is immediately followed by a plain draw and a comparison, so fast draws never come back to back. The thread team is about to stop waking a sleeping helper for draws spaced apart, and then this check would quietly test only one thread. The check should draw the way fast frame rendering does, fail if the helper never took part, and report how much of the work it did.

Right now the loop runs 400 iterations. Each one picks a random pose, draws it with DrawGroundPlain into one view and with DrawGround into another, and compares all 480 rows with memcmp. Every 25 draws it sleeps 2 ms so the helper can fall asleep. At the end it prints byHelper, which is counted earlier in the program, and the number of draws. Nothing checks that the helper actually ran any chunks during this loop.

The team change is the reason this matters now. Before waking a sleeping helper, the drawing thread will compare the gap since the last draw ended with the larger of HelperSpin and the last draw's own duration, and it will wake the helper only when the gap is shorter. In this loop a whole plain draw plus a 640×480 comparison sits between two fast draws. That gap is probably longer than a fast draw, so once the helper sleeps it may never be woken again, and the check would compare single-threaded output with single-threaded output.

So I am restructuring the loop into bursts. Each burst makes Burst = 4 poses up front and issues four DrawGround calls back to back. Only after that does it redraw each pose with the plain renderer and compare. Every fast draw in a burst has to keep its result until it is checked, so I need four fast bitmaps, each with its own 480×180 sub-bitmap at column 160. One plain bitmap is enough, because it is redrawn before each comparison. With 100 bursts the total stays at 400 draws. The sleep moves to every 10th burst, so the helper still falls asleep now and then and the wake-up path gets exercised. Slowing the plain path or lowering the team's threshold for the test would be the other options, but they would bend the production heuristic to suit the check. Drawing in bursts is exactly the case the heuristic is meant to serve.

The first draw of a burst that follows a sleep will probably not wake the helper, since the gap is long. That is intended. The later draws in the burst should meet the condition. Equality is still checked for every draw, whether or not the helper joined in. The failure message now names the burst and the draw index within it, so a mismatch can be traced.

For the participation check I read GroundHelperChunks, the new team counter of all helper chunks, before the loop. After the loop I fail with "the helper thread never drew" if it has not grown. On success I print the difference as unsigned long long next to byHelper and bursts * Burst. The unit test gets the matching burst-style case with the same assertion. What both must pin down is that back-to-back draws really do involve the helper and still match the plain renderer byte for byte.